The compound-file reader spells out the same failure handling several times. The check that a chain's sector lies inside the FAT, and the lookup of the next sector, are copied between the regular-chain and whole-chain readers. The "ends after N of its M bytes" message is copied between the regular and mini chain readers. The copies can drift apart, so the same fault could end up with different wording or checks depending on which reader hits it. I want one definition of each, with error text and behaviour exactly as they are now, so later changes to that wording or checking happen in one place.

Today ReadRegularChain and ReadWholeChain end each loop pass the same way. After a sector's data is appended, they check `sector >= fat_.size()`. If that holds they fail with "uses <sector>, beyond the FAT". Otherwise they move on to `fat_[sector]`. ReadRegularChain and ReadMiniChain both stop on `kEndOfChain` or anything above `kMaxRegularSector` with the same hand-built message from `out.size()` and `size`. The duplication is small, but it covers user-facing error text and a bounds check, and those are exactly the things that should not drift.

I'll add two private helpers to Reader. The first takes a sector and the `what` label, does the FAT bounds check and returns the next sector. It only reads `fat_`, so it can be const. The second builds and raises the truncated-chain failure from `what`, the bytes read so far and the expected size. It touches no member state, so I'll make it static. I'll mark it `[[noreturn]]` so the compiler and readers know control does not come back at the call sites inside the loops. `Fail` is presumably noreturn as well, but that still needs a quick look. ReadMiniChain keeps its own lookups against `miniFat_`, and its own mini-stream bounds message. Only the truncation message is shared there, because the next-sector helper is tied to the regular FAT. Folding the mini FAT in behind a parameter would blur two different tables and their different error wording, so I won't.

Order matters. In the regular and whole readers, the sector is still claimed and its data appended before the FAT bounds check. A sector past the FAT therefore reaches the same failure at the same point as before. The truncation check still happens at the top of the loop, before any claim, and uses the current `out.size()`. The wording of both messages must come out character for character the same as the current concatenation.

Tests should pin down the exact text for each reader. A regular stream and a directory or FAT-style whole chain whose last link points beyond the FAT should each report "beyond the FAT" with their label. A regular stream and a mini stream whose chain hits end-of-chain early should each report "ends after X of its Y bytes" with the right counts. Correctly formed files should still read unchanged.